A site download finds only the pages reachable through links from the start page. Pages that the site lists in its sitemaps but never links are missed. The crawl should also take in sitemap pages, under the same limits that already apply to ordinary links: hosts, folder, level, extensions and robots.txt.

Today NewSiteDownload runs one CrawlStep from the start page, and that step follows whatever links the page holds. Once it returns, the function moves on to retrying deferred error pages. Nothing feeds in URLs from any other source. I could add a separate path that saves the sitemap pages directly. That would skip the classification, though, and could widen the crawl past its folder or level. So I will give NewSiteDownload a defaulted `seeds` parameter of absolute URLs. Existing callers keep compiling and behaving as before. After the start page's CrawlStep, and only when there are seeds and no stop has been requested, the seeds go through the walk as if the start page had linked them, sharing the same CrawlState and prefetcher.

There are edge cases. A seed this run has already saved through a link should be skipped quietly. The link table can fill up. Seeds that cannot be made relative to startUrl are dropped. Dynamic-page naming has to be applied and then undone the same way it is for ordinary links. The caller that reads the sitemaps and passes the seeds still needs to be wired up. A test should pin down three things: a seed outside the folder or level is not saved, a seed already saved through a link is not fetched a second time, and an empty seed list leaves the result unchanged.